When the station crashes after a unit's record line reaches the local record but before that unit's settle is kept for the line database, the unit is never reported to the line. Its serial stays unsettled there, and nothing at the next start can tell that it is missing. I want every unit that ends to reach the line database, even across a crash at any point in its ending. If a crash leaves a unit known to the line but missing from the local record, the next start should add its record line, without writing it twice.

Today unitEnded first appends the unit's line to the local record, then calls settleOnLine, which has StationLine::settle write the settle to the line queue file and send it at once. The comment says the order is on purpose, so that a unit is never on the line without its local line. The cost is the gap between the two writes. A crash there leaves a record line with no queued settle. The record line lacks the settle's outcome and run id, so it cannot rebuild that settle later, and the unit is lost to the line database.

I'll reverse the order and make the gap repairable. The settle is kept in the queue file first, and only then is the record line appended. Sending moves to a separate step after the record write, so nothing leaves for the database before the record write has been tried. That means splitting StationLine::settle into keep, which writes only to the file, and send. The queued settle already carries the full record line. So after a crash, the next openLine can take the last settle the queue held at open and append its record line if the record lacks it. For that, StationLine remembers the last pending line it read in readQueue, and StationRecord exposes its last whole line. It fills that line in checkContent, which then stops being const, and updates it on each successful append.

The repair needs a few cases. An empty queue means there is nothing to mend. Since sending now follows the record write, a settle can only have left the queue after its record line was written or its write failed. If the record's last line equals the compact JSON of the kept line, the write already happened. That match relies on append producing the same compact serialization, which I should confirm. If the record's last line has a later time, the record went on without the line database since, so I leave it alone. That comparison is plain string order on the ISO time fields. An empty record gives an empty time, which sorts first, so the line is appended.

The test should write a record holding one earlier line and a queue holding a later settle whose line is missing from the record. It then starts a station with no units and checks two things. The record must end with both lines, in order, and exactly once. The database must have received the crashed unit's usb_serial.